When the profile file cannot be replaced, for example while a reader holds it open, the in-place write is not dependable. If it fails partway, a reader can be left seeing a half-written file. The in-place path should keep the file valid for every reader at every moment. The sharing tests should keep checking that the write lands in place, that the file identity is unchanged, and that a refused write leaves the content as it was.

Today `writeInPlace` pads the new content with blanks, writes it over the old bytes in one call, and then cuts the file to length. A failed write or flush puts the old bytes back, while a failed cut leaves the new content and its blanks. The move to the shared in-place writer, driven through a `Win32InPlaceFile` adapter, changes how the bytes are laid out. Judging by the new failure cases, a section is probably written to a new place, switched on, and the old copy retired afterward. So the file after a successful write is no longer byte-identical to the result of `editProfile`, and the exact-string check in the sharing test no longer holds.

In `ReaderHoldingTheFileGetsTheWriteInPlace` I compare `readerView` of the file against `readerView` of the expected text instead. That view now sorts sections and keys, so a moved section gives the same answers to every reader. The file index check and the lock-file check stay as they are, and they still pin down that the write happened in place. For the later part of the test, where a held handle makes the write fail with EACCES, the exact bytes still matter. Nothing may change on a failed write. So I keep the file contents read after the successful writes in `written` and require the file to equal them byte for byte after the failure. I don't hard-code a layout I no longer control.